The simulated board's 9600-baud line timing is worked out separately in the pty front end, the serial-port simulator and the test fake, and the three disagree. The test fake forgets a reply still on the line when the next command arrives. I want one shared, tested model of when each reply byte is due, so every front end paces the board alike.

Today three callers of BoardSim each turn SimReply into due times by hand. SimPeer in the tests starts from the line's now plus the command's byte times on every call and keeps nothing between calls, so a command sent during a reply is answered as if the line were idle. The pty Socket keeps a wireFree field and takes a max with now_ms() per reply. SimSerialPort starts from now plus the command time and only floors that at the last pending byte's due time, which lets a command overlap a reply still going out. I'll put one small line model next to SimReply in the board header: it remembers when the line is next free, counts a received command from the later of that and the send time, and for a reply adds busyMs and then one SimByteTimeMs per byte, calling back with each byte's due time. Working in plain milliseconds of the caller's clock lets all three use it. SimSerialPort needs chrono conversions to and from Clock, and its Instant pace keeps bytes due now. SimPeer then takes its hang-up time from when the line is free. A test should drive one line through steps and pin the first and last due times and the free time: a reply follows its whole command, busy time comes before the first byte, and a command sent during a reply waits for it.